Opening a search hit that is a row of a database index fails today: the viewer tries to open a file for it, and a row has no file. Such a hit should show a page of its cells instead, with the usual ways back to the results and on to neighbouring hits.

Right now documentAnswer, once the hit is known to be on the local host, always calls openRecordedDocument on the details. If that returns no descriptor, it reports kDocumentNotShown through hitProblem. A database row carries its content in details.fields rather than in any file. So for a row this path goes nowhere useful, and the user gets a problem page where the hit's data ought to be. I'll branch on a non-empty details.fields before opening anything and answer with a new renderRowView. That view builds a table of columns and cells, and I'll scope the cookie the same way the other answers do. A row has no bytes of its own, so this single page also serves as its raw view.

renderDocumentView already has the head and the HTML answer setup, so I'll lift them into a shared viewHead and htmlView. viewLinks gets a flag so the "Open the original file" link can be dropped for rows, and it writes nothing when no action is left. Remote hits still take the remote path first, and that probably needs a look for rows. A test should check three things: a local row hit renders its cells without touching a file, the original-file link is absent, and previous/next links still follow rank bounds.